The wording users see for an error (the program's own messages, "Mémoire insuffisante", "Erreur inattendue") can only be produced by the Qt user interface today. Code and tests outside the UI need the same messages without depending on Qt, so one shared, UI-independent source of that text is wanted.

Right now ui::ErrorMessage rethrows the exception_ptr and maps it to a QString. An EProgramError gives its what() text, bad_alloc gives "Mémoire insuffisante", any other std::exception gives "Erreur inattendue (…)" with the library text, and anything else gives plain "Erreur inattendue". None of this needs Qt except the return type. I'm moving it into the platform layer next to EProgramError and returning std::string. ui::ReportCurrentError converts the result once with QString::fromStdString and passes the same message to the invalid-file box or to the error report. The conversion sits inside the outer try, so a failure while building the message is still swallowed and the function stays noexcept. The header comment now points at platform::ErrorMessage, and ui no longer needs <new>.

The case table moves to a gtest in the platform tests and covers all five kinds of error. The ESettingsWriteError case becomes a plain EProgramError with the same text, because platform should probably not depend on settings. The UI test keeps only the check that a failed allocation ends the handler and produces a single report.